A hostile partition map can make the scanner parse the same LVM physical volume's metadata again and again. All four primary entries can point at one chain of up to 256 EBRs, and each EBR can hold up to three 0x8E entries naming the same physical volume. With large, padded metadata text, this multiplies the cost of a scan. Each distinct physical volume should be parsed once per scan, with the same rows reported as before. The test suite needs a way to build such a disk and to check how many parses happen.

Today `LvmReadPhysicalVolume` reads and parses the metadata text every time an 0x8E entry names a physical volume. Nothing remembers that the same start sector was already handled. On the other side, I'm adding a per-scan `LvmPvCache`, keyed by partition start, that keeps either the error result or the full set of rows gathered up to `LVM_MAX_LOGICAL_VOLUMES`. Those rows are then replayed through `PartitionRowAppend` under each caller's own `maxRows`. Read failures and out-of-memory are not memoized, so a later call can still try again. Once the cache is full, calls fall back to the uncached read. A `g_lvmMetadataParses` counter exposed through the test seams lets a test count real parses. I chose caching the parse over limiting the chain depth because a legitimate map can name the same physical volume more than once, and the output has to stay identical.

This header needs the test tooling to match. I'm adding `RepeatedPvChainDisk`, which writes four extended primaries that all lead into one chain of `ebrs` EBRs starting at `kPvChainFirstEbr`. Each EBR has `pvEntries` type-0x8E entries that all resolve to `kPvChainPvStart`, which is 272 and sits on a 4 KiB boundary. The metadata text is padded with comment lines, and the padding is laid out so every whole 4 KiB block of it is byte-identical. A sparse image copy can then store one block, which keeps a large test image cheap. `OpenImage::OpenAs` lets a test open that copy as some other image type. Tests compare rows as a set, so I'm adding a small `Row` with equality, ordering by start, and `PrintTo` so gtest output stays readable.

A test should pin down a few things. Parsing happens exactly once for the whole chain. The rows returned match the uncached result. Truncation by `maxRows` behaves the same on the first call as on replay. And a maximum-length chain with large text still finishes.